EdgesClear checks every cell in a character's covered block range through a bounds-checked lookup, even when the whole range lies inside the block grid. It runs often, so this per-cell overhead adds up. The common in-bounds case should run faster, and the result must not change anywhere, including at grid edges.

Right now EdgesClear turns the character's extent into column and row ranges (shift by 5), gives up when the area is over 16 cells, and then calls grid.At(column, row) for each cell. A cell counts as blocking when it exists and has a nonzero m_nSolid or a non-empty m_Conditions. At probably range-checks every call. That is wasted work when the whole rectangle is inside the grid, which should be the usual case. So I check once, up front, that c0 and r0 are not negative, that c1 is below grid.stride, and that the last cell's offset (r1 shifted by strideExp, plus c1) is below grid.count. When all of that holds, I step through grid.cells one row pointer at a time.

I do the shift in long long so a large r1 cannot overflow. Any rectangle that crosses an edge still goes through the existing At loop, so out-of-range cells keep counting as clear. I pull the blocking test into a small lambda so both paths share it. Tests should cover a fully inside rectangle, one that straddles each edge, negative coordinates, and a blocking cell that is only reachable in the last row.